The program assumes an 80-column terminal with 24 usable lines, or takes whatever LINES and COLUMNS say. It never asks the terminal for its real size and never notices when the window is resized. As a result the screens are drawn for the wrong size and stay wrong after a resize. The program should learn the real window size and redraw at once when the size changes, even while it is waiting for a key.

The tty layer today has raw mode, key reads with an ESC timeout, and tty_write, but it cannot query the window. I'll add a query that tries the TIOCGWINSZ ioctl on standard output, then standard input, then standard error. It reports a size only when both rows and columns are non-zero, since some pseudo-terminals answer with zeros. If no descriptor gives a usable size it returns false, and the caller falls back to 25 by 80 and then lets LINES and COLUMNS override.

For resizes I'll catch SIGWINCH with sigaction, set only a volatile sig_atomic_t flag in the handler, and leave SA_RESTART off. That way a blocked read returns EINTR and the key source can check the flag and hand out KEY_RESIZED. With SA_RESTART the read would simply restart and nothing would redraw until the next keypress. Taking the flag clears it, so each resize is reported once. Because writes can now be interrupted, flush has to go through tty_write and not stdio. A test should check that taking the flag gives true exactly once per signal and that zero-sized winsize answers are skipped.